Several tests each carry their own copy of helpers to write a WAV file, generate a tone, and read or write whole files. The copies differ slightly and some ignore write failures. This test builds a 10-second 11025 Hz WAV file by hand, byte by byte. Tests should use one shared set of file and wave helpers, so that a failed write is noticed and the WAV layout lives in one place.

Right now this test fills a QByteArray with an 8-bit unsigned sine, hand-assembles a 44-byte RIFF header with a little-endian lambda, and writes it through QFile without checking open or write. The sine is `90 * sin(i * 0.25)` around 128, which is not a named frequency. Other tests have their own WaveFile, Tone, WriteFile, WriteBytes, ReadBytes and DataOf helpers. I am moving those into shared test headers, which are probably files.h and wavefile.h, and replacing each local copy.

Here I include both headers and make the file in one call: a Tone at 440 Hz for kSeconds at 11025 Hz, 8-bit, mono, amplitude 0.7, wrapped by Wave(11025, …) and written with WriteAll. The exact waveform doesn't matter, because the test only needs kSeconds of playable 8-bit mono audio at that rate. I still need to check the signatures of the shared Wave and Tone, and whether Wave fills in 8-bit mono by default. The test has to keep playing the file to the line, with the same duration and rate as before.